Fault injection for disk-fault reliability tests currently works through a process-wide hook that every on-disk file checks before reads, writes, truncates and flushes. That global state leaks into production file code, affects every file in the process while installed, and has to be remembered and removed by the test. The disk-fault test, which fails the N-th write or a flush into one folder and checks that nothing is lost, should instead inject faults only into the tables it opens. The OS file code should carry no test-only checks. The test's coverage must not change.

Right now TOsFile::Read, Write, Truncate and Flush each consult a global g_fault_hook, set through SetFaultHook. If the hook refuses, a write returns 0, a read returns an empty result, and truncate and flush return false. The disk-fault test wraps the hook in THookInstalled, an RAII object that installs it for the whole test and clears it on destruction. So every file in the process is subject to the hook, including files the test does not mean to touch. The production OS layer also pays a branch and carries test code on every I/O call.

The file abstraction already supports wrapping: the header says an open file can be on disk, in memory, or wrapped by a test that makes chosen calls fail, through platform/filesystem.h. So I'll remove TFaultHook and SetFaultHook completely and route faults through a TFaultFileSystem that wraps platform::OsFileSystem() with a policy. That requires TDbf to accept a file system. I'll add SetFileSystem, which borrows the pointer (nullptr means the OS), and a FileSystem() accessor that falls back to OsFileSystem(). It takes effect at the next open, so the test has to call it after declaring the table and before Open(). The table code that opens files probably needs to go through FileSystem(), and companion files should follow it too. I still need to check those open paths.

In the test, TNthWriteFails now derives from platform::TFaultPolicy instead of TFaultHook. I assume the policy keeps the same AllowWrite/AllowRead/AllowFlush shape, but I'll confirm that. THookInstalled goes away. In RunWithFault, I build the faulty file system inside the scope that holds mov and pessoas and attach it to both before opening. It is declared before them, so it outlives them. In the flush test it lives at function scope, outside the table's block. The hook itself is declared earlier still, so the borrowed references stay valid. The order matters: Arm is called after Open, so the folder filter and the write count start from the operations under test, exactly as before.

The tests must still show the same behaviour: every N-th failing write, with or without disk_full, gets reported and loses no stored data, and a failed flush gets reported while the punch stays stored. Since fault injection now reaches only the tables given the faulty file system, any file opened another way is no longer affected. That is a change in scope, and I should keep it in mind if the figures shift.